Starting a new track while another is playing waits for the old player's decoder thread to shut down before the new track can begin, so switching tracks feels sluggish. The new track should start right away. The old player should still wind down fully afterwards.

Today App::play terminates the old decoder process and hands the old AudioPlayer to retirePlayer. That clears onFinished and calls stop(), which fades out, leaves the engine, ends the stream and then calls m_voice->shutdown(). The shutdown probably joins the decoder thread synchronously, so the new track only starts once the old one has been torn down. The player then sits in playback.retired and is destroyed on the next turn of the event loop. Destruction could let go of the thread instead, so I'm splitting stop() into a shared silence() step that reports whether the voice had started. stop() keeps calling shutdown() after it. A new retire() only silences and leaves the thread to be wound down when the retired player is destroyed. That teardown path still needs a look to confirm it shuts the voice down.

retirePlayer gets a windDownLater flag that defaults to false, so every other caller keeps the synchronous stop(). Only play() passes true. The header comment warns that a player which might be handing its stages to a successor must settle first. The comment I'll add in play() says any such successor is cancelled along with it, which I still need to check. A test should pin down three things: a play request while a track runs starts the new track without waiting on the old thread, the old player emits no finish, and the retired player is released on the next loop turn.